Every dialog repeats the same dozen lines to set up its text buttons: it looks up the theme's normal and pressed colours, creates the button with a font, sets the margins and decides on rounding. The link alert dialog has its own copy of this, as do the alert, settings, about and progress dialogs. The copies already differ in small ways. I want all dialog buttons set up the same way from one place, so that a theme or behaviour change needs one edit, and each dialog only states what makes its buttons different.

UiLinkAlertDialog::InitDialog fetches the "color:common:button:normal" and "color:common:button:pressed" colours for a local lambda. For both okButton_ and secondButton_ it sets the DPI scale, creates the button with "font:gdiplus:17:bold", sets the margins to Scaled(10) and Scaled(6), turns radio off and calls Init with white text. It never touches rounding. The other dialogs carry near-copies of this lambda that change the font, the margins and the corner radius, and the alert dialog's copy also sets a white background colour. So I am moving the sequence into a protected UiDialog::StyleButton. It takes a small style of font, unscaled margins and a corner radius, and it takes a QString, because the progress dialog passes translated text and not a u16string. The include for vo_switch_button moves into the base header.

For this dialog the style is the bold 17 font with margins 10 and 6. The corner radius is left at its default of 0, so the helper calls SetRoundRect(false) with zero points. Before, it skipped those calls. That is probably the button's default anyway, but I should check it. The helper uses dpiScale_ where the lambda used DpiScale(); these should agree. A test should pin down the font, the scaled margins and the missing rounding on both buttons. It should also check that okButton_ stays the default button.